When a pack converts a 3D row with blend shapes, the conversion first gets all positions copied into one contiguous array. That array holds the base and every shape, made relative by subtracting the reference per vertex. For a face this is tens of megabytes per conversion, and most of it is fresh memory, even though the same values already sit in the row's meshes. The conversion should read those positions where they already are and only build values that cannot be read directly. The converted bytes must stay identical to what the current single-array path produces.

Today the positions handed to the conversion are a plain view of one array: a pointer, a size, begin/end and a reference-returning operator[]. On the pack side, blendShapePositions builds that array in a kept-pool vector, reserving n times (blocks + 1) entries. It copies the base, then appendBlock either copies a shape's first n vertices or pushes shape minus reference for each vertex. Where the last source lacks vertices, it resizes and overlays the sources in order. Every face shape is therefore duplicated or subtracted into new memory before conversion even starts, even though in the common case each block is simply one mesh's vertices, possibly less a reference mesh.

The fix is to describe each block instead of materialising it. A block is a pointer to positions plus an optional pointer to subtract, and a null pointer means all zeros. The span can then be either the old contiguous view or a list of such blocks with a fixed block size. Its operator[] must return by value, because a difference has no storage to reference. That means data(), begin() and end() go away, and I need to check every caller that relied on them. The constructor of ExpressionBase takes a raw pointer to the base. It can keep that pointer when block 0 is a plain pointer, and copy into its own buffer otherwise. checkMesh compared a raw count against expressions times n. It now asks the span whether it holds blocks of n entries, and for a block list that means the block size equals n exactly, not just that the total count is large enough.

The alternative the code suggests is to keep one array and only trim the pool cost. But the copy is the whole cost, and the reference subtraction is cheap enough to do per entry on read. Storing a minus pointer rather than precomputing deltas avoids any allocation for the common path. Blocks that really must be written remain possible. These are blocks whose last source mesh, or its reference, is smaller than the row. For them an owning holder keeps a list of kept-pool vectors and hands out a zero-filled block of n entries to fill. Because the holder keeps one vector per block, each block's data pointer stays valid when later blocks are written or when the holder is moved. So the holder is move-only, with copies deleted, since a copy would leave block pointers aiming into the original's storage.

For edge cases, a source list with no entries becomes an empty block that reads as zero. The base is always added in place. The fallback overlay semantics are unchanged: later sources replace earlier ones, and uncovered vertices stay zero. The block list itself is borrowed by the span, not copied, so the holder must outlive the conversion call. That is worth a look at the pack caller, along with any other reader of the old array type.

Performance-wise, indexing the span by flat i now costs a divide and a modulo, and a branch on minus, per entry. Hot loops should prefer fetching a block once and indexing within it.

A test should pin down byte identity. Build a mesh with many shapes, some missing. Convert once from a written array of the same values and once from in-place blocks, in both relative form (shape minus base) and absolute form. Then compare the serialized binary and JSON across normal modes: face normals with tangents, stored normals, positions only, and without headroom.